Two CLI test files each carry their own copy of the code that runs the varlen command-line program, captures its stdout, stderr and exit status, and locates example .sma projects. The copies are identical except for formatting, so any fix to how the CLI is driven has to be made twice and can drift. The tests should share a single helper so CLI behaviour is exercised the same way everywhere.

Right now this test file defines a CliRun struct holding the exit status and the output and error text. RunCli builds a command from VARLEN_CLI plus the arguments and sends stderr to a stderr.txt file inside the TempDir. It reads stdout through popen in 65536-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally) and reads the stderr file back. Example maps a name to a .sma file under VARLEN_EXAMPLES_DIR. The other CLI test file has the same three pieces, so I'm moving them into a shared header, cli_runner.h, under varlen::test. The test bodies keep calling the same names through using-declarations, so they need no edits.

The shared version has to keep the current behaviour: -1 when popen fails or the child does not exit normally, and stderr kept apart from stdout. Otherwise the existing assertions could change meaning. The header needs the popen, wait and filesystem includes plus TempDir and ReadFile from test_support.h, and since both tests include it, anything defined there must be inline. The build setup probably needs to pass VARLEN_CLI and VARLEN_EXAMPLES_DIR to wherever the header is compiled, which is worth checking. Once it is moved, the existing CLI tests should pass unchanged.